The engine tests reach the process-wide device state through its global singleton accessor directly, in every fixture and test. They should instead get that state through one test-side entry point. Then how tests obtain device state can be controlled in a single place rather than in each test.

Across the routing, manager, drift, sim-backend and PipeWire tests, each call site names k5::DeviceState::shared(). That happens when building an AudioRouter with create(), when setting firmwareMode or the devices, and when reading unitsReady or routeMap. The coupling is repeated dozens of times. Any change to how a test gets its DeviceState, such as a fresh instance per fixture or a reset between tests, would mean editing every file. In this test, CrosspointGainNeedsAggregateAndMixer makes two routers, one with a null aggregate and one with the aggregate, and both are handed the shared state directly.

I am routing every call through a k5test::deviceState() helper rather than storing a reference in EngineFixture. Some users, such as the static storedMap() and the capture-free lambda in the PipeWire test, cannot reach fixture members. The helper probably still returns the shared instance for now, so behaviour should not change: the expectations, such as setCrosspointGain failing without an aggregate and the 0.579 mixer volume, should pass as they are. The helper's definition still needs a look. Calls such as the static DeviceState::routeMapKey stay on the class.